Reflection registration for the built-in logger types is uneven. Some files guard it against being dropped by the linker and some do not, so output handlers like the text output handler might not be creatable by name from a configuration. Every built-in type should register reliably.

Right now this file defines a link anchor named TextOutputHandler and then, separately, a reflection block keyed as TQLXLoggerTextOutputHandler. It registers the class under that name with TQLXLoggerCustomFileOutputHandler as its base. The anchor and the block use two unrelated names, and the anchor only works if something elsewhere references it. ConsoleOutputHandler follows the same pattern, while Classes and Validations define an anchor under the same name as their block. OutputFormats, ConfigurationSavers, the base and custom-file handlers, LoggerEnumerationNames and the Logger have no anchor at all. Whether a given registration survives a static link probably depends on something else in its object file being pulled in.

I would rather have one built-in reflection form, declared through a shared header in rtl, that ties the anchor and the registration to a single tag. Adding anchors to the remaining files would leave the tags to drift from the references that keep them linked. The tag here stays TextOutputHandler so it still matches the old anchor name. The registration body itself is untouched. Every other built-in reflection block moves to the same form. A test should link the library statically and create a TQLXLoggerTextOutputHandler by registered name without touching the class directly.